The high-speed drivers are taking over the scan engine: start and stop, the acquisition workers and the host ring. That engine needs two things it cannot get today. When a worker writes samples into the host ring through the sink, it needs to know what the ring write did, not just whether an optional drop callback fired. It also needs a way to set a receiver's completed-sample count back to zero between runs.

Today RingSink::Take writes into the HostRing, calls onDrop_ if the write dropped, sleeps until the pace deadline and returns nothing. So a caller learns only that a drop happened, and only if it supplied a callback. I'll rename the body to Put, which returns the RingWrite it got. Take stays as the SampleSink override and just calls Put and ignores the result, so current sink users keep working. The drop callback and the pacing sleep stay exactly as they are. Put returns the value only after the sleep.

StreamReceiver's received_ counter only ever grows within a run, and a new scan needs it reset. ClearCount stores 0 with release ordering and can be called from any thread. A receive that is in progress may still add its own count after the clear; I'll note that in the comment rather than lock around it. Tests should check that Put returns the same dropped flag that fires onDrop_, and that Received() reads 0 after ClearCount.